When a graphic window is resized so that the view's shape no longer matches the picture's, the picture is stretched unevenly to fill the view. Circles turn into ovals, and when the view is shrunk, single-pixel lines can drop out. The picture should instead keep its own shape. It should be scaled to the largest size that fits, centred, with plain bars filling the leftover space, and its edges should land on whole pixels. Mouse clicks must still report the picture pixel under the pointer. A click on a bar should count at the nearest picture edge.

Today app_QtMouseDescription maps a view position to a picture pixel by scaling x by width/viewWidth and y by height/viewHeight separately, then clamping each into the picture. That assumes the picture is stretched to fill the whole view. Once the view is changed to keep the picture's aspect ratio and centre it between bars, that mapping is wrong. With a 96 by 48 view and a 32 by 32 picture, a press at x = 50 gives pixel 16 under the old formula. In the new layout the picture is 48 wide and starts at column 24, so the same press is pixel 17.

Painting and input have to agree on where the picture sits, so I want one function that both can use, app_QtPictureRect(viewSize, width, height). It takes the scale as the smaller of the two view/picture ratios and rounds the shown width and height to whole pixels. A fractional edge would blur a column. It centres the result with floor and never shows less than one pixel. If the picture has no size, it returns the whole view. The mouse code then maps through that rectangle using one small lambda for both axes. The existing clamp naturally snaps presses on a bar to the nearest edge column or row. The y flip and the border offsets stay as they are.

While I am here I also replace the raw `window < 8` check with t_IsGraphicWindow, to match the other window-number cleanups. viewWidth is no longer used in the mouse function. viewHeight stays because the fallback path below probably still uses it. The painting side of the view needs to draw into the same rectangle, filling the rest with the palette's window colour, and it needs to average when shrinking rather than sample, so thin lines survive. That lives in the view code.

Tests should pin down app_QtPictureRect on several views: same size, exact double, wider with side bars, shrunk to a non-whole scale, taller with top and bottom bars, and a 1 by 1 view. The click table should add the wide-view cases: the shifted pixel, a press on the left bar mapping to column 0, and a press on the right edge mapping to column 31. The paint test should check for bars and an offset origin instead of a 2 by 3 stretch.